After an export, dropping the sent lines from the test log can remove the wrong part of the file. This happens when lines end in a bare CR or in CR CR LF, or when the log is UTF-16 with a byte-order mark. The drop should remove exactly the lines the export counted and keep the file's mark. Otherwise refused records are lost or already-sent ones are exported twice.

Today `dropLines` finds where to cut with a local `offsetAfterLines`. That function treats each '\n' byte as a line end and nothing else. A log whose lines end in CR alone has no '\n', so the cut lands at the end of the file and the refused record and everything after it are thrown away. A UTF-16 log fails another way. The newline's low byte is found but its zero byte is left behind, so the kept part starts misaligned. The mark at the front also counts as part of the first line and is dropped. The export probably splits lines by its own rule, which may not match the local one for a line ending CR CR LF. So the count it hands over can mean a different offset here.

I'll delete the local helper and use the shared `offsetAfterLines`, so the drop counts lines the way the export does. I still need to check that its signature and its handling of the mark fit this call. To keep the mark, I'll use `textMarkSize` to write the leading mark bytes first and then the kept tail. The test should cover CR CR LF, bare CR, bare LF and UTF-16 with its mark. Each case should leave exactly the refused record and what follows it, with the mark still in place. It should also check that Ames is stored only once.